When an Oracle statement uses a named marker in different cases, such as :a and :A, the rewriter treats them as two parameters. Oracle sees them as one bind variable, so the statement gets the wrong parameters. Under Oracle, names differing only in case should be one parameter, spelt as at its first appearance. Other servers should be unchanged.

The lexis flags in the SqlLexis enum describe each server's marker syntax, and kSqlOracle has only sqlQQuotes and sqlHashInNames. In rewriteMarkers, each marker's name is looked up in byName as it is written, so :a and :A get separate entries in names. For Oracle that is wrong, because it matches bind names without regard to case. I am adding a new bit, sqlCaselessMarkers at 1u << 15, and putting it in kSqlOracle. I am not folding case for every server: PostgreSQL and SQLite keep :a and :A apart, and this rule is about how a server reads names, which is what these flags already describe.

In rewriteMarkers, when the flag is set, I look names up by an upper-cased key made with towupper, and I record the original spelling from the name's first place. Empty names, the anonymous ? markers, still never match an earlier marker. The tests should pin down that under kSqlOracle, :a, :A, :b_1 and :B_1 give two names, "a" and "b_1", and that under kSqlPostgreSQL, :a and :A stay two.